Converting IBM floating-point samples to IEEE floats is slow. Every non-zero sample makes a double-precision pow call, and big SEG-Y files hold millions of samples. Decoding should get cheaper per sample and still give exactly the same float values as today.

Today ibmToFloat takes the exponent from the low seven bits of the top byte, b0 & 0x7F, and for each non-zero sample computes std::pow(16.0, exponent - 64) in double, then narrows it to float. The exponent field is only seven bits, so there are just 128 possible scale factors. Working one out again for every sample is waste in the hot loop. The zero test, the mantissa times 2^-24 step and the sign flip are fine and stay as they are.

I'll build a 128-entry float table once, in an anonymous namespace, filled by the same expression: pow(16.0, e - 64) in double, narrowed once. Each entry then matches the old per-sample value bit for bit, so results cannot drift. That is why I fill it with pow rather than something like ldexp or repeated multiplying. Indexing with b0 & 0x7F keeps the lookup in bounds. The table is built during dynamic initialisation. A test should compare the new conversion with the old pow-based formula for all 128 exponents, for both signs, for mantissa 0 with a non-zero exponent, and for the zero word.